The send tool's behaviour when it is ended mid-upload is covered by two separate tests. One covers SIGTERM and SIGHUP and checks the aborted record. The other covers SIGKILL and checks the unfinished record. Only the SIGKILL test checks that a following run still writes the journal cleanly, with nothing on stderr and a new "complete" record. The two tests repeat the same setup and drift apart. I want one table of signals, each with its expected exit status and journal outcome, and every row should prove that both the port and the journal are usable again afterwards.

Today terminatedMidUpload_data has two rows, SIGTERM and SIGHUP. The test starts the tool against the pty boards, sends the signal once the third frame arrives, and expects an exit status of 128 plus the signal. It then expects exactly three frames received and a single history record with outcome "aborted", frames 3 and lights "ccccccccc". It then runs a `--test` job and checks only that its status is 0. Separately, killedMidUploadLeavesUnfinishedRecord does the same dance with SIGKILL. It expects status -2 and an " unfinished " line in plain history. In the JSON it expects a null finished and outcome, a full set of PageSet::RowCount rows and delay 5. Then it checks the next run has empty stderr and that the history grows to two records, with the first one "complete".

The need is mostly about coverage symmetry. The job runner is being reworked around per-run job objects that end through different paths. The graceful-signal case is exactly where a half-closed journal or a leftover lock would show up, and right now nobody checks stderr or the record count after the follow-up run for SIGTERM or SIGHUP. Folding SIGKILL into the same table gives every termination the same post-conditions.

I'll add two columns to the data. One is the expected status: 128 plus the signal for the graceful ones, and -2 for SIGKILL, as the old test expected. The other is the expected outcome string, left empty to mean "left unfinished". Comparing value("outcome").toString() against an empty QString covers the null outcome, because a null JSON value converts to an empty string. The body then branches on that. An empty outcome checks the " unfinished " marker in plain history, the null "finished", the row count and the delay. A non-empty outcome checks the counted frames and the lights. The frame count of three received by the boards, and the 700 ms wait before counting, apply to all rows. That also pins that SIGKILL leaves no stray frame behind.

I considered keeping two tests and just adding the stderr and journal checks to the graceful one. That would keep duplicating the process setup, the kill connection and the follow-up run, which is how they diverged in the first place. A data-driven test is what the file already uses for signals, so it's the natural fit.

A few things from the old SIGKILL test don't carry over exactly. It asserted that plain history printed exactly one line with status 0, and that the new record's job was "test". The merged test still checks the JSON record count of one before the follow-up run and two after, which covers the one-line intent. The " unfinished " check uses QVERIFY2 with the output, so a failure is readable. The "complete" check on after.first() relies on history listing newest first, as the old test did. I'll drop the separate slot declaration so the test list stays consistent.

The test should pin that every signal stops the upload after exactly three frames, with the right exit status. It should pin the right journal state: aborted with counts for graceful termination, unfinished with the request for a kill. And it should pin that a following `--test` run opens the port at once, exits 0 with empty stderr, and appends a complete record, for every signal.